When running with --monitor, the periodic status line on stdout reports only connections, fps and whether audio is on. A controlling app needs the interval's audio peak levels and the NDI tally (program/preview) in that same line so it can show meters and on-air state.

Today event_status writes one JSON object with connections, fps and audio, and only if stdout has room at once. In monitor mode the status thread should also report the level and tally, so I want a second emitter taking those values. I keep event_status exactly as it is for the plain case. The new one uses the same emit_if_room path and the same "status" event name, so readers see the same event with extra members. The level comes in as a preformatted JSON fragment from level_json, "null" or "[L,R]", and I paste it raw. Re-encoding floats here would duplicate level's formatting. Tally is a nested object of two booleans via truth.

In the status thread, monitor mode gathers peaks via level_take and tally via qor_ndi_sender_tally before emitting. When a write stalls past 100 ms, frames are already discarded. Peaks gathered during that time should probably be drained too, so they don't land in the next line. A test should pin the exact key order and the null versus array level output.